At start the main window is placed where it was stored. The window system then confirms that placement, and the app rewrites the preferences file with a placement identical to the one it already holds. A write that changes nothing should not happen. The preferences file should only be rewritten when the placement actually differs from the stored one. A new test in the main dialog suite should pin this down.

Today OnWindowPlacementChanged returns before storing anything only when the dialog is not yet initialised. After that, every report it gets overwrites the stored windowPlacement with the reported one, normalises normalPosition, and, when there is a preferences path, goes on to the throttled write of AppPrefs.dat. Once the window is up, the window system reports back the placement it was asked to apply, and that report counts as a change. So start-up costs a useless write. I plan to normalise the incoming placement into a copy first and compare it with the stored value. If they are equal I return before touching anything. Comparing after normalising matters: a report with swapped edges that normalises to the stored rectangle is still "no change". Comparing the raw value would miss that.

The test should catch writes directly rather than infer them from file contents. The atomic-write fault hook lets me count Create steps whose target filename is AppPrefs.dat. I feed the dialog its own stored placement and expect zero writes. Then I feed it a different placement, PlacementAt(10, 10), and expect exactly one write, so the test cannot pass just because writing is broken. The test clears the hook at the end.